A drawing document with a "pelmoraDrawing" version other than 1, for example one written by a newer tool, is currently rejected as "not a Pelmora drawing document (it has no format version)". That is wrong and misleading: the version is present, just unsupported. The loader should say which version it found and which versions it supports, and keep the "not a drawing" wording for documents that really lack the key. Separately, a text containing \u0000 loads without comment even though the plug-in reads it only up to the NUL. Loading from the command line should warn about each such text.

Today the reader takes the version with `values_.integer(v, p, 1, 1)`, so any value other than 1 fails inside the generic integer check. That check produces a range-style error at the path "pelmoraDrawing". The command-line side treats every error at that path as a missing key, which is how a future version ends up described as "no version". I will move the version into its own `readFormatVersion`. It reads the value as an integer over the whole int32 range, so the later `static_cast<int>` stays exact. If the value is not `kDrawingFormatVersion`, it fails with a message naming the version it found and `kDrawingFormatVersionsKnown`. A value that is not an integer at all still gets the generic message from `integer`.

The reporting side then has to tell the two cases apart. It should match on the reason "required key is missing" rather than on the path alone. Since the error text begins with "path: ", the reason needs that prefix stripped before it is compared or printed.

For the NUL case, the JSON values layer can probably list the texts it decoded with an embedded NUL. I will have `parse` take an optional output vector and fill it after the read. I am adding a second `loadDrawing` overload rather than changing the existing signature, so `parseDrawing` and other callers keep the current behaviour. The lookup must come after `read` and before `encodeNames`, while `values` is still alive. The caller turns each entry into a warning and does not fail the load.

Tests should pin down the following. A document with version 2, and one with version 0, each get the new message naming the known versions. A missing key still gets the "not a Pelmora drawing" wording. Version 1 loads as before. A name containing \u0000 produces one warning at its path, and the load still succeeds.